Instrument > Download Data only handles loggers that keep their readings in normal memory. A logger with ring (continuous) memory keeps recording and overwrites its oldest samples. For such a logger the application cannot yet ask the user how to dump, cannot append a new dump to the instrument's history file, and cannot report overruns. Users want to download a registered ring-memory logger repeatedly into its history file, with no sample lost or doubled between dumps. The result must stay EN12830-compliant, and the download progress window should behave as it does for a normal download.

Today the main frame owns only a `NormalDownload`. Its `onStatusShow` callback builds the `CDownloadStatusDlg` inline. The dialog's stop action calls `normal_->stop()`, and its counters read the report and sample counts from `normal_`. The frame also listens to the link through the private `LinkListener` overrides. There is no hook for a ring-status read, so a ring logger's status has nowhere to go on the frame side. Nothing holds a continuous-dump engine, and nothing keeps an overrun summary for the UI to show afterwards.

I'll add a second engine, `ContinuousDump`, owned through a `unique_ptr` next to `normal_`. I'm not folding ring logic into `NormalDownload`. The ring path has its own steps: a choice dialog, registering the instrument, writing to the history file, and tracking overruns. Keeping it separate leaves the normal path unchanged. Both engines need the same status window, so I'll move the inline dialog code into `showDownloadStatus(bool continuousMemory)` and have both `onStatusShow` callbacks call it. The dialog's stop action then has to reach whichever engine is running. It calls `ring_->stop()` first and falls back to `normal_->stop()` only when the ring engine reports that it was not active. The counter source will likely need to choose between the two engines as well.

The header needs these pieces:
- a forward declaration of `ContinuousDump` and `RingDumpOutcome`;
- a `ringDumpFinished` slot;
- a `linkRingStatusRead` override;
- accessors `continuousDump()` and `overrunSummary()`;
- a `COverrunSummary` member, included from the sample-records header.

The frame's state also needs a flag telling whether the open file is ring data. I still need to check that the `LinkListener` base declares `linkRingStatusRead` as virtual.

Tests should cover two things. First, an unregistered ring logger is refused. Second, two dumps into the history file keep the first dump's samples unchanged, never repeat a time stamp, and verify as EN12830-compliant. On the GUI side, a test should check that the choice dialog appears, that the history file is the one opened, and that the frame state reports ring data.